Every lumerist command (preview, export, bands, sprites, the main tool) answers --help, --version and unusable command lines with its own copy of the same switch. The copies can drift apart. I want one shared way of answering these cases, with identical output and exit status for every tool.

Today run_preview switches on options.kind. For Help it prints print_preview_usage(program) and returns kExitSuccess. For Version it prints print_version("lumerist-preview") and returns success. For Usage it prints the problem and the usage text and returns run with its default status. For Run it falls through. The export, bands, sprites and main runners each carry the same block with only the tool name and usage printer changed. I am moving this into a shared helper in command/command_run.h. It takes the kind, the problem, the tool name, the program string and the tool's usage printer. It returns an optional exit status, and it is empty when the command should run. I chose an optional over a bool plus an out-parameter so each call site shrinks to one if.

The Usage path has to return the same status the runner's default would have given. That is probably kExitFailure, but I should check the run structs before relying on it. Taking the usage printer as a callable means print_usage must change from taking std::string to taking const char*, to match the other printers. Preview keeps its own output-folder check and drawing, because it does not loop over snapshots. Tests should pin down, for each tool, that help and version give success and the right text, that a bad command line prints the problem followed by the usage text with a failing status, and that a normal run still proceeds.